Our VBScript-style interpreter does not accept `With ... End With` blocks or the `Erase` statement. Scripts that set several properties on one object using `.Member = value`, or that clear arrays with `Erase arr`, fail to parse, so common real-world scripts cannot run. Please support both. Inside a With block, a leading dot should refer to the With object, both in statements (`.Name = x`, `.Write .Name`) and in expressions. `Erase` should take one or more comma-separated array variables. A dot must not reach a With block from inside a Sub or Function. `with` and `erase` should also become reserved words.

Right now the parser's statement entry insists on an identifier token, and the primary-expression switch rejects anything that isn't a literal, paren, or identifier. A token of kind Dot at the start of a statement or an operand therefore gives "Expected statement" or "Expected expression". There is no branch for the words `with` or `erase` either, and neither appears in kReserved, so `with` would currently be read as a plain variable name. I'll add both to the reserved table, which grows from 47 to 49 entries.

For With, the parser has to know whether it is inside a block. A nesting counter, withDepth_, works the same way loops_ already does for Exit. ParseWith parses the object expression, expects the end of the statement, increments the counter around ParseBlock, and then expects `End With`. A Sub or Function declared inside a With must not see it. So the procedure parser saves the counter with std::exchange, sets it to 0, and restores it after `End Sub`/`End Function`, next to the existing loops_ swap. The leading-dot form then becomes a MemberRef whose base is a new WithObject node. I do this in ParseReference so postfix calls, indexing, and chained members keep working through ParsePostfix. The statement entry sends a leading dot to ParseAssignmentOrCall when withDepth_ is positive, and the primary switch sends a Dot case to ParseReference under the same condition. Outside a With both paths keep their current errors.

The hard case is `.Write .Name`, a call with no parentheses whose argument starts with a dot. ParsePostfix would read that as `.Write.Name`. The lexer doesn't currently record whitespace, so I'll have it set spaceBefore on each token when the previous source character is a space or tab. ParsePostfix then stops at a dot that has a blank before it, but only while withDepth_ > 0, so member access outside With behaves exactly as before. I could have asked the lexer to treat " ." as a separate token kind, but a flag is less invasive and keeps the grammar in the parser. The cost is that `obj .x` inside a With now means a call with an argument rather than member access. That matches how VBScript reads it.

Erase is simpler. It reads comma-separated names through ExpectVariableName into an EraseStmt. On the interpreter side, ExecuteErase refuses non-arrays and constants. It rebuilds a fixed array with the same bounds so it stays dimensioned, and turns a dynamic array into an empty one. ExecuteWith evaluates the object once, treats an intrinsic such as Err as the object itself and not its default value, requires an object, and pushes it onto withObjects_ with a scope guard. The object is then popped however the block exits, whether by Exit, error, or normal end. Evaluating WithObject reads the back of that stack. This depends on the parser guaranteeing that a dot reference never occurs outside a block, which the depth counter ensures.

Other pieces need to follow: AST types for WithStmt, EraseStmt, and WithObject, the spaceBefore field on Token, and the interpreter dispatch. I still need to check that any other visitors over the statement and expression variants handle the new alternatives.

Tests should cover member assignment and calls inside With, `.Write .Name` versus `.A.B`, nested With resolving to the innermost object, a leading dot outside With being a syntax error, a leading dot inside a procedure nested in With being rejected, `With Err`, With on a non-object raising ObjectRequired, Exit For from inside a With within a loop, and Erase on fixed, dynamic, constant, and non-array variables.